When a set has an owner, the slice records made for it are never cached on the set, so they do not learn when the set is regenerated. A caller holding such a slice can later use a record that no longer matches the set's contents. Every slice record, owned or not, should be marked stale when its set regenerates. Records made for an owned set must still stay private to their caller.

Today record_for looks up a matching record with find_slice and same_pattern. If none is found, it builds one and links it into S->slices, taking an extra reference, but only when S->owner is null. For an owned set the new record belongs to the caller alone and sits on no list. Probably regeneration walks S->slices to mark records stale, so these private records never get marked. Others can regenerate the owned S before the caller next keys its slice, and the caller then reads stale data.

I don't want to make owned records shared, because their privacy is presumably deliberate. So I'm putting every new record on the cache list with the cache's reference, and recording whether it is private in a priv field set from S->owner. same_pattern then rejects any priv record, so lookups never hand a private record to another caller and it stays exclusive. The cost is that private records now live until S goes. The slice_rec struct needs the new field. Teardown and the stale-marking pass should already handle every list entry the same way, but I still need to check that. A test should regenerate an owned set while a private slice is held and check that the slice is marked stale. It should also check that a second request with the same pattern on an owned set gets a separate record.